When a running server needs an update, players only get the "restarts for an update in 5 minutes / 1 minute" warnings when the update is started from the headless command line. That path also waits in its own event loop before the update object is even created. An update started from the window stops the server with no notice at all. I want the warnings to belong to the update itself, so that every caller can ask for them. Cancelling during the warning period should leave the server running, with its record no longer marked as updating.

Today the headless `update` calls a free `warnPlayers` before `ServerUpdate::start()`. It sends the two `say` lines through `watch.command`, sleeping in a nested `QEventLoop` that a signal notifier can break, and returns false so the run fails. `ServerUpdate::start()` marks the record as updating and stops the server straight away, so the window path never warns. I'm moving the warning into `ServerUpdate`, started by `start(bool warnPlayers)`. It defaults to false so that existing callers keep today's behaviour.

Instead of a nested loop, I use a single-shot `QTimer` member. `warn(left)` is called with 2, then 1, then 0. At 0, or when `watch_.command` fails (no rcon password known), it goes on to `stopServer()`, which holds the old stop logic. The first wait is the whole `playerWarning` minus a fifth, and the second is a fifth. Each step emits `said`, so the headless run still prints the lines through its existing handler. Cancelling while the timer is active is the tricky case. `markUpdating()` has already written the record, but the server still runs and no install exists. So I stop the timer, take `stopped_`, clear `updatingProcess` and `updatingSince`, write the record back, and emit `ended(false, …)` saying the server runs on. Otherwise cancel forwards to `install_` as before. In the headless code the `warnPlayers` helper and its pre-start call go away, and `start(!request.now)` takes their place. Its signal handler already calls `updating.cancel()`. The header needs `QTimer`.

A GUI test should shorten `playerWarning` and write an `rcon_password` into server.cfg. It should then start an update with warnings and check that the say text shows up in the server console log and that the update ends. It's probably worth also checking that cancelling mid-warning leaves the server running.